Reading a delimited text file's header line of column names has no bound today. A file whose first line never ends, or one with a runaway quoted field, is swallowed whole into memory as column names. Such a header should be refused with a clear "too long" error rather than read on without end.

TextTokenizer::next keeps appending field bytes into record.fields until it reaches a delimiter or an unquoted line end. The only thing it refuses is an unterminated quoted field at end of input. So a pathological header line grows the strings without limit. I want a per-record byte bound that the caller sets before reading the header, with 0 meaning no bound so data records stay unaffected. A running total of the bytes taken fits the loop better than summing field sizes at the end. It needs adding at both append sites, the quoted path and the unquoted path, each counting n or i plus one for the consumed quote or delimiter. That way the error comes out as soon as the total crosses the limit, before more is buffered.

Edge cases: the check must happen before the need_more continue, so a straddling delimiter doesn't bypass it. The message should give first_line, not line_, since a quoted field may span lines. It should report the limit in KB and use limit_exceeded. Callers that read headers still need to call set_record_limit; I'll check them. Tests should cover a header just under and just over the limit, a quoted multi-line header, and a limit of 0 reading freely.